Saving a session does not keep the prediction mode or its score. If I answer a few mating and selection questions, save, and open the file again, the mode is off and the score is gone. A session should carry both. Reopening it should turn the mode back on and show its window when it was on. A score kept while the mode was off should survive too. A file whose score cannot be true, such as more right answers than questions asked, should be refused with a message that points at the prediction part, and the window should be left unchanged, as with other broken files.

Today `write` and `saveFile` take only the device or path, the form and the program version. `ReadResult` has room for the history error and the version of a newer file, but nothing for prediction. The hostile-file test even uses a member called "prediction" as its example of a name no reader knows, buried under deep nesting. So whatever the prediction window holds lives only in the window and never reaches the session file.

The prediction state belongs to the window, not to `Form1`, so I won't fold it into the form. Instead, `write` and `saveFile` get a `PredictionState` parameter that defaults to empty, so other callers keep compiling. `ReadResult` gains a `prediction` field, off with no score when the file has none, which probably covers version 1 files with no extra handling. The window then passes its state in on save, applies it on open, and reopens the prediction window when the mode was on. The `on` flag and the score are saved separately, because a score earned with the mode later switched off must still come back.

Once "prediction" is a member the reader understands, the deeply nested "unknown member" case would test the prediction parser instead of the skipping of unknown members. I'll rename that member to "laterMember" so the case keeps its meaning. The reader also needs a sanity check on the score. A right count above the number of questions asked has to be rejected like any other damage, with an error whose text contains "prediction". I'll add a hostile case that takes the good file and raises "right" from 0 to 5. The good session's prediction score is still unanswered, so the edited file claims five right answers with none asked. The window also has to expose `predictionState`, `setPredictionMode` and `predictionWindow` for the test.

The new test runs a few steps, then loops with the mode on and then off. Each pass scores one right mating answer and one wrong selection answer, saves, and opens the file in a fresh `MainWindow`. It compares the whole state with `on` set to match, checks that the prediction window exists, and checks that the window is visible exactly when the mode was on.